The trailing comments on the members of RawDefinition do not line up. Most sit in one column, but the comment on column_names runs past them because that name is longer. The other sources are being brought to a consistent layout, with long lines joined and single-line accessors spread out, and this struct should match. Nothing should change in behaviour.

In RawDefinition, the comments on bytes, pages, columns, names, name_offsets and lv_maps start in one column. The comment on column_names ("the same names, decoded") starts further right, because that declaration is the longest line in the block. The formatting now applied across the other sources, the kind a formatter produces, aligns a run of trailing comments on the longest declaration. So I move the other six comments right to sit with the column_names comment. Shortening the column_names declaration would instead mean a rename, and its comment notes that it pairs with name_offsets.

This touches only whitespace inside comments-to-declaration spacing. Member order, types, defaults and comment wording stay as they are, so layout and behaviour are unaffected. LongValueMaps, further down, I leave untouched. No test is needed beyond the existing build and suite passing unchanged. A rerun of the formatter should leave the block as it is.